The batch mode's CSV export covers only the reflectance, transmittance and polarization columns. The Phase page's phase shifts and ellipsometric angles can't be exported as machine-readable data. Users want a CSV of that page, selected with `--page PH --format csv`, with NA wherever the window shows "N/A".

Today `WriteCsvExport` writes one fixed header and one row per point from `TSweepResults`, for rows 1 through `params.Count`. In CSV form, `--page` is refused because it only chooses a page of the text form. The phase values live in a separate `TPhaseResults`, which the export path never receives. I'll add a sibling, `PhaseCsvRow` and `WritePhaseCsvExport`, with its own `kPhaseCsvHeader` of angle_deg, delta_p, delta_s, Delta and psi. It mirrors the existing writer rather than adding columns to the main CSV, so the existing format stays unchanged for anyone parsing it. Each phase value goes through the same NA-capable degree formatting, so NA appears for every value but the angle when the media are identical, and for delta p and Delta when rp is exactly 0.

Outside this header, the batch `Export` needs the phases and has to route `Csv` plus the Phase page to the new writer. The command-line parser has to accept PH, and its refusal messages must mention it. The README and manual should document the header. A test should check that each exported value reads back bit-for-bit against the workflow's results. It should also check that the NA cells match "N/A" cells in the phase table exactly: all four phase columns for identical media, none for the other cases.